The test helper header for the store keeps its own table-driven CRC-32, which the store's tests and the oracle scripts' helper program use to seal and check frame payloads. That is a second copy of a checksum the store code also relies on. If the two ever drift apart, the tests could accept or reject payloads differently from the store itself. The helper should compute payload checksums with the same CRC-32 routine the rest of the project uses. Payloads should stay exactly as they are, and this should be no slower for the crash tests' large frames.

Right now storetest::Crc32 builds a 256-entry table in a lambda on first call and folds bytes through it using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. That is standard CRC-32. MakePayload uses it to seal the last four bytes of a payload over everything before them, and CheckPayload recomputes it before reading the serial. The comment says it is table-based because the crash tests make frames of up to 128 KiB as fast as the store takes them. The header already includes store/records.h for PutU32, GetU32 and kStoredFrameHeaderSize. Probably a global Crc32 exists somewhere in the store code, or is being added there, and it does the same job.

I will drop the local copy and its <array> include, and call the global one as ::Crc32. The explicit global qualifier matters. Inside namespace storetest an unqualified name would still find a local function if one were ever reintroduced, so the qualifier makes clear which routine is meant. I still need to confirm that the global Crc32 is visible through store/records.h or one of its includes. It must take (const uint8_t*, size_t), compute the same standard CRC-32 with the same initial value and final inversion, and be table-driven or otherwise fast. Otherwise existing payloads would stop verifying, or the crash tests would slow down.

A test should check that a payload from MakePayload passes CheckPayload and returns the right serial, at the 218-byte minimum and at a large size such as 128 KiB. Flipping a single byte should make the check fail. Ideally another test compares ::Crc32 on "123456789" against the standard check value 0xCBF43926, which would catch any change in polynomial or initial value.